The game-server tests check login and script playback, but nothing checks how the server streams a file to a client or what it reports when it sends a transaction the client declines. We want a test where the server, after login, sends a text file of a few hundred coloured lines in chunks of at most 1000 bytes, then sends transaction 0x77. The client should get every byte back in order in packets of type 4352, and the server should log the refusal with the client's answer. Teardown should also stop waiting up to 30 seconds for sockets to close.

Right now the test client's process_received_transaction just returns 0 without writing anything. That means the server can't observe an answer text, and a line like "transaction 119 refused no thanks" never has anything to carry. I'll have the client write "no thanks" into the transaction before returning 0. Returning 0 is probably what the server reads as a refusal, and the written text should come back to it with that refusal. Making the call needs the vorn_socket_packet_transaction header.

The test builds 500 lines, each wrapped in escape sequences and ending in CR LF. That way the transfer is large enough to span many packets and includes bytes a line-oriented path might mangle. The script is wait-login, then sendfile with a 1000-byte limit, then "transaction 0x77 may I?". Waiting for the server's refusal line also tells me the file packets arrived first, assuming the server sends in order. Then I check three things for every received packet: it starts with the 4352: type prefix, its payload is no more than 1000 bytes, and the payloads joined together equal the original text exactly.

Teardown currently runs the world until world_head() is null, with a 30-second cap. When a peer is a spawned process, that can hang for a long time or leave sockets behind. I'll use the shared fixture's new empty_world_now instead. First run_world_for(0.05) so pending closes reach the peers. Then empty_world_now forces transport failure on any open writeable sockets, marks listeners for closing, and moves the server clock past the delayed-close window, repeating for up to 100 rounds while the world is not empty. The remote-entries fixture is switching to the same pattern, so both stay consistent.